When RaportVOR opens its report window, anything written on the command line after the task name is handed to Qt, and Qt treats it as its own options. Extra words such as `-reverse`, `-platform minimal` or `-style windows` can flip the layout to right-to-left, change the platform plugin or change the style, even though the program promises to ignore everything after the task. Qt should see only the program name from the command line. Its environment variables, such as the platform choice, should still apply. The window must look and behave the same however many stray arguments follow the task.

The tests in this file run RaportVOR as a real program with no display. Any command line that would open a window only gets a "no display" complaint, so every case here deliberately stops before the window starts. As a result, nothing checks what the window's own start does with the command line. The problem sits exactly there: the program passes its whole argc and argv on to the Qt application object. Qt then removes and acts on whatever it recognises as its own options. A trailing `-reverse` sets right-to-left layout, and `-platform minimal` replaces the platform plugin, even though the documented rule is that arguments after the task are ignored.

I want Qt's application object to receive only the program name, and the task should still be the one the command line named. I could instead filter out the Qt options I know about. That list is long, depends on the Qt version, and includes options that take a value, such as `-platform minimal` or `-style windows`, so a filter would be easy to get wrong. Passing only argv[0] avoids all of that. Qt's environment variables are read apart from argv, so QT_QPA_PLATFORM and similar settings keep working. The test relies on that to run on the offscreen platform.

To test the window's start, I need an entry point that takes argc, argv and the task name. `vor::viewer::RunRaportWindow` from `viewer/window/raport_program.h` is that entry point. I still need to check that it is declared there and can be linked into this test, and that the program's main goes through it, so the test exercises the real path. Running it inside the test process would leave an application object behind and start a real event loop. So I fork. In the child I change to the test folder, set QT_QPA_PLATFORM to offscreen, and point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the folder so nothing touches the developer's own settings. Then I call the entry point and `_exit` with whatever it returns. I flush stdio before forking so buffered output is not written twice. If chdir fails, the child exits with 127, and a failed write exits with 126, so both show up as a bad exit status.

To see what Qt made of the command line, I register a startup function with Q_COREAPP_STARTUP_FUNCTION, which runs once the application object exists. It queues a call on the application instance. That call writes one line through a pipe, giving `QCoreApplication::arguments()`, the platform name and the layout direction, and then calls `QCoreApplication::exit(0)` so the window's loop ends by itself. The startup function runs whenever an application object is made, so I gate it on a file descriptor that is -1 in the parent and is set only in the child.

The cases are `-reverse` alone, `-platform minimal`, and all three options together with `-style windows`, each placed after `most.vor`, with a `most.rpt` written so the window has a report to load. For every case the parent reads until EOF and waits for the child. It expects a clean exit with status 0 and exactly "arguments RaportVOR; platform offscreen; left to right". That one line pins down three things: the arguments Qt kept, that the environment still picks the platform, and that `-reverse` had no effect.

I also update the header comment. It currently says no test gets as far as opening a window, so I add that the window's own start runs in a child process on Qt's offscreen platform.